When a project fails to read (the status bar shows "Read Error"), the editor still treats the folder of the project opened before it as the current project folder. Saving the emptied editor then opens the Save dialog in that old folder. A project that failed to read should leave no project behind, so that Save opens the dialog as it does for a new project, with no folder chosen.

On read failure the editor is already emptied and its commands are disabled, but the remembered project path probably still points at the last project that read successfully. The Save dialog takes its starting folder from that path, so the user is steered back into an unrelated directory. The fix belongs in the read-error path. It should clear the project file along with the other state it already resets, and it should not change how the dialog picks its folder. The companion change ties the next Save's folder to the last file actually written, so the remembered path has to be right after every transition, including a failed open.

The test opens sample.AWL first so that a real folder is remembered. It then writes a bad.AWL containing an ORGANIZATION_BLOCK line followed by an INTERRUPT_BLOCK line and opens it, expecting "Read Error". It types one line and calls Save, with the dialog cancelled. That gives three file requests in total, two opens and one save, and the third must carry an empty folder. I probably also need to check that the status-bar reset for the next project still behaves the same.